When stand-alone C code generation refuses a model because the processor's file has a dependent state, such as one created by a derivative, the message is too vague. It names the quantity but not its array or the equation that defines it. The caller also gets no reason text to show in its dialog. The refusal should come as one message box that names the quantity, its kind and its array name, and quotes the offending equation. The same text should also be returned as the reason, and nothing should be written.

Today GenerateStandAlone returns something falsy for deriv.mf0. The first transcript line reads "The quantity S0 (a dependent state) has no array in the generated code", and the test only checks that the transcript is non-empty and what its first line says. It does not say how many boxes appear, so the refusal could be split across several boxes or repeated. The message also omits y_dep_state, the array the quantity would belong to, and the equation "S0 = s0 * s0". A caller such as the simulator's dialog has no reason string to show, so it cannot say why nothing was written.

I will have GenerateStandAlone return a GenerationResult that still converts to bool and also carries a reason field. The refusal will be a single box: its first line names the quantity, its kind and its array, and the next line quotes the equation. The algebraic-loop refusal for loop1 will follow the same one-box, reason-carrying shape. The test will pin down exactly one transcript box, the exact first and second lines, reason equal to the first line, and an output directory holding only . and .. afterwards.